The zoom ceiling is set lower than it needs to be. Single-precision positions still resolve one twip anywhere below 2^24 twips, but zooming stops at half that. Users should be able to zoom further while drawing, dragging and the readout stay pixel-exact.

The upper zoom limit sits at 2^23 twips, and GrowPic refuses any step that would take the width or height above kMaxPicTwips. A float's integer spacing only goes coarser than one twip at 2^24, so the one-twip resolution that the comment relies on holds for twice the range. I'll raise kMaxPicTwips to 16777216 and reword the comment to say "below 2^24". Going higher would bring back the coarse positions and eventual overflow that the bound exists to prevent.

This breaks ElongatedPictureCanStillZoomBackIntoRange. A 1 x 2000 picture fitted to width comes out at 7000 x 14e6 twips, which is now under the limit, so the first GrowPic would succeed. Doubling the height to 4000 pixels gives 28e6 twips, back above the bound. The test should still show that growing is refused there and that the picture can then be zoomed back into range.